Several importer sources have lines longer than the column width the rest of the code keeps. In the COSMOS reader these are mostly the long import_error throws, the one-line description() override, and a few one-line if statements. They are awkward to read side by side and in review, and they make the formatting inconsistent across the format readers. I want these lines wrapped to the project's usual width. Nothing should change in behaviour: every error message, reported line number and format description must read exactly as it does today.

The COSMOS reader works, but a number of its lines run past the width the rest of the project keeps. The longest are the import_error throws in places() and in the channel reading code. Each pairs a full-sentence message, such as "no line announcing the integer header where the text lines end", with a line number like integers, p.reals or p.data. The other long lines are the description() override written on one line, the "if (!layout) throw ..." guard, the check that sets h.units_normalised to "counts", and the throw about real header value #62. The throws are long only because the messages are long and were written inline.

The messages tell a user exactly which structural line was expected and where, and tests or users may search for them. So I keep every literal intact. I don't shorten the wording, and I don't split a literal into adjacent pieces that would hide it from a plain text search. The wrap goes at the argument boundary instead. The message stays on the throw line, and the line-number argument moves to a continuation line aligned under the message. This is how the other format readers are being wrapped too, for example the count error in the PEER reader and the duration errors in the K-NET reader.

I give description() a braced body with the return on its own line, matching how the CSMIP and K-NET readers are reshaped. For single-statement ifs that overflow, I move the statement to the next line and indent it, and I add no braces. The file already uses brace-less single-line guards. Adding braces would be a style change beyond what the width calls for, and the same wrapping is applied elsewhere, such as the NPTS/DT check in the PEER reader and the channel selection helper.

The one thing to check is that nothing moves semantically. The wrapped ifs still govern only the statement that follows. The throw inside "if (!layout)" still runs only when the layout is missing, and the "counts" assignment still runs only when the start line contains "counts". No condition, argument order or literal changes. The announcement checks on w[1] and the final "counts" fallback keep their order, and the conversion of milliseconds to dt_text is untouched.

The same wrapping is needed beyond this file. The PEER AT2, CSMIP and K-NET readers and the channel picking and reading code all have over-long lines of the same kinds: long conditions, long throws, one-line descriptions, and a long parameter list in K-NET's value_of. I treat them together so the readers stay consistent with each other. It is probably worth a look for any remaining over-long lines in other format files as well.

Since the program should behave exactly as before, the existing tests are the right guard. The COSMOS error cases should produce the same messages tied to the same line numbers: a missing integer or real header announcement, a missing acceleration announcement, a missing layout, and a missing interval at real value #62. The format listing should show the same description text. If the project runs a formatting check, it should now report nothing for these files.